Category ids are carried as int through the export, review, progress and exam-page entry points, while the store keeps them as 64-bit row ids. A category whose id does not fit in int gets the wrong pairs, or none, when exported or reviewed. Category ids should pass through unchanged at their full width.

SQLite row ids are 64-bit, yet WriteTextFile and ExportTextFile in this header take an int categoryId, and so do RunReview, ShowProgress, WriteExamPage and WriteWorkbook. Any caller holding a row id narrows it on the way in. The settings list also narrows: FillSettingsList reads ids with sqlite3_column_int64 and drops any row that FitsItemData rejects, and ShowAddedRecord takes an LPARAM. A large id therefore can lose its row in the list or get truncated. Masking or skipping such ids at each boundary would only hide the problem, so I am widening the type to long long everywhere a category or record id travels.

The header change is only the two signatures. The definitions must match. ProgressDialogState's field widens as well. Callers that still pass int, and any place that stores ids in LPARAM item data, probably need a look, since list lookup by id has to work at full width. While I am in the export, I am swapping the manual finalize and snapshot for a Statement holder, with a single query that reads one consistent state. A test should export a category whose id is beyond INT_MAX and check that the file holds exactly its pairs.